The flat-start equal alignment hands out spare frames unevenly. After one frame per emitting arc, the rest are shared equally over every looping state on the path. A silence with several looping states therefore gets several times the frames of a one-state phone. The first model then learns much of the speech as silence, and after training many vowels still end up aligned under silence. Spare frames should go in equal shares to each phone visit on the path, and each visit should spread its share evenly over its own looping states.

Today `equal_align` walks a path, gives each emitting arc one frame, and counts the positions that have an emitting self-loop (`with_loop`). It then splits the remaining `extra` frames as `extra / with_loop` per position and hands out the remainder. The unit of fairness is the HMM state, not the phone. A silence entry with many looping states swallows a large part of the utterance, and the first training pass learns speech into the silence model. That is the problem the monophone quality check on the generated corpus exposes: vowels end up mostly under aligned silence.

The fix is to group path positions into phone visits. Each visit with at least one self-loop gets an equal share of `extra`, with earlier visits taking the remainder. Inside a visit, the share is split over its looping positions, again with the remainder going to the earlier ones.

To find visit boundaries, I'll ask of each chosen arc whether its transition leads to the final state of the phone's topology entry. The tuple's phone and hmm_state give the entry and the transition list, and the arc's offset from `state_to_id` gives the transition index. Comparing phones of neighbouring positions is the obvious alternative, but it would merge two back-to-back visits of the same phone into one visit. Checking for a transition into the exit state doesn't have that problem. Epsilon arcs (ilabel 0) never end a visit, and the last position doesn't open a new one.

Edge cases to watch:
- Visits without any self-loop are left out of the share count entirely, so they don't dilute the others.
- The "no self-loops, cannot match length" warning still fires when `with_loop` is zero and frames are short.
- With `extra` of zero, every position keeps zero loop frames.
- The output loop should read per-position counts from a precomputed vector instead of the old `per` and `rem`.

The unit test needs a real `TransitionModel`, so the walker can resolve topology entries; that means including the context and transition headers. I'll build a topology with a three-state looping phone 1 and a one-state phone 2, and a graph that goes short phone, long phone, short phone. The graph has 5 emitting arcs. With 18 frames there are 13 spare, which should split 5, 4, 4 across the three visits. The long phone's 4 should spread 2, 1, 1 over its states. The short self-loop should then appear 9 times in total. I'll also check that alignment starts with the short loop and that index 5 is the short phone's exit arc, which confirms the first visit took five spare frames before leaving. Under the old per-state rule, those counts would differ, so the test pins the new behaviour.